When the server reports that the session was taken over by a login elsewhere, the client tells the user once and then ends the program outright. The user should instead be offered a login with their password, so they can carry on, or choose to exit. The end-to-end session tests still expect termination on displacement and need to follow the new behaviour.

Today the end-to-end case "DisplacedByAnotherLogin" expects the forced-offline notice and then termination; its last flag is true. The policy's displaced() handler shows the notice once and ends the process. The other files move displacement, and probably a changed password as well, to a relogin dialog where the user types the password again or exits. So after the notice, this test will see a dialog. The current dialogHandler fails on any dialog because the server is up, so that check must be narrowed.

I'll let the handler skip the failure when the dialog's object name is "FrmSessionRelogin" and reject it as before. That leaves the user not logged in, which keeps the rest of the case's expectations: one post, no success, the notice shown. The flag changes to false because the program no longer exits. The reconnect dialog still counts as a failure here. The actual login through that dialog is tested elsewhere, in the execute-call cases, so this test only needs to check that the displaced path stops terminating and shows the relogin dialog. I still need to confirm the new dialog really uses that object name.